Two gaps in the enterprise geodatabase layer can leave the user with a false account of what was saved.

First, when the edit-session record cannot be written (for example, the user's folder or its quota is full), the save goes ahead anyway. A kill after COMMIT then makes the next open report an earlier state as what the database holds.

Second, a server that stops answering, or a network path that is lost, leaves a call waiting with no limit of the program's own.

Wanted: a save never commits while the record names an older state. A server that does not answer is given up within the connection's time limit. The user is told plainly when no record can be kept, or when a save's outcome is unknown.

Today `writeEditRecord` returns nothing. When `editRecord_write` fails, it only traces the error and the session carries on. In `pg_stopEditing`, the record that names the save under way is written just before COMMIT. If that write fails, the file on disk still holds the state before the save, yet COMMIT is sent anyway. If the process is killed right after the server commits, the next open reads that stale record and tells the user the database holds the earlier state. That is the real harm: a report that is wrong rather than merely missing. I want the rule that no COMMIT goes out while the record names an earlier state.

I can't always write the new record, because the disk may be full. Removing the old one takes no room, though, so that becomes the fallback. I'll add `dropEditRecord`, which removes the file and forces the removal onto disk; this probably needs `editRecord_remove` to report an error, so I'll check its signature. If the removal works, the save goes on without a record and the user is warned once that a kill would not be reported. If even the removal fails, `refused` becomes an error naming both reasons and `committing` is set to false, so nothing is saved. To know whether a file exists at all, I'll track `recordOnDisk`. To warn only once per note until a write succeeds again, I'll track `recordLossTold`.

At session start the trade-off is different. A failed write leaves the previous record in place, and that record stays true until the next COMMIT, so a warning is only needed when no record exists. `pg_startEditing` now returns success carrying a message. The import run has to show a non-empty message as a WARNUNG line, and I'll add `withWarning` so every exit path of `pg_stopEditing` carries it. I'll also add `inParentheses`, which strips a trailing full stop so a reason reads well inside a German sentence.

The stalled server is the second half. Until now the connection options set only `connect_timeout` and `statement_timeout`. Now `answerLimitMs` is set to the statement limit plus a margin, 30000 ms by default and capped at int max; `setAnswerMargin` exists so a test can shorten it. The same limit goes into `tcp_user_timeout`, and keepalives find a lost path while the connection is idle. When this side gives up, the wording in `lostConnection` has to change: the server did not end the connection, the program did. I'll branch on `answerTimedOut()`.

A stall during COMMIT often ends as CommitUnknown. Until now the record just stayed named as under way, but the workspace went on using the same file, so a later session would overwrite the only evidence. `leaveEditRecord` hands the file to the next open via `editRecord_leave`, probably so that even an open in this same process asks the server, and it clears `recordFile` so later records go to a file of their own. The status message then says the next open asks again. In `endedEditsReport`, a save left under way may now come from a lost connection as well as a kill, so that heading names both.

Tests should pin down several cases. A proxy that stalls reads, or stalls before or after COMMIT, over a Unix socket and over TCP, must end the call within about limit plus margin, giving ConnectionLost or CommitUnknown. After each stall the database must hold what the server actually made of the COMMIT. An import whose home folder has no room for the record from the n-th save on, then killed after COMMIT, must warn the user and must not have the next open claim a wrong state; it should say nothing where it cannot know.